Today the program can reach only its embedded database. A SQL Server or Oracle provider in the connection string ends at an engine reported as unavailable, and PostgreSQL is not supported at all. Server databases, PostgreSQL included, should be reachable through their ODBC drivers. The configuration should be able to name which driver to use, for the workstation or for every workstation.

Right now the connection class's Open hands the connection string to MotorPara. The only real engine that returns is the embedded SQLITE one. OraOLEDB (or any string mentioning ORACLE) and everything else fall to MotorNoDisponible, so the header's comment honestly says no server engine can be reached. I am routing SQL Server, Oracle and PostgreSQL to an ODBC engine, MotorOdbc. Jet stays unavailable. For now MotorPara takes its server kind from CadenaOdbc::ServidorDe of the connection string.

The engine also needs a driver name. Putting a new public field, DriverOdbc, on the connection keeps Open's signature unchanged, and startup can fill it from the DriverODBC ini key, first from the workstation section and then from Conexion. An empty value means the server's default driver. The Open comment has to say this.

An engine installed with UsarMotor still wins over the provider. Tests should pin that a PostgreSQL or OraOLEDB provider no longer ends at the unavailable engine, that an empty DriverOdbc falls back to the server default, and that an injected engine still wins.